Each subcommand quietly accepts every option the tool knows, even ones it ignores: `settings --scale 1:50` or `dump --pens FILE` run as if nothing was wrong. The help text also does not come from the commands themselves. I want each command to state its own arguments, options and help, so that an option the command does not take is refused with a one-line message and exit status 2, and `--help` shows the right usage. The byte progress line shown while sending a job to a printer should still appear on a terminal and nowhere else.

Today `cmd_plot` and `cmd_settings` are plain functions, and a single `parse_options` fills one `Options` struct for whatever command runs. Nothing ties `--fit`, `--layout` or `--driver-linetypes` to the plot command, so a typo or a misplaced flag on another command is silently dropped. That is the core problem. The fix I want is for every command file to export a `Command` value. It holds the name, the positional usage, the list of options the command takes and its help paragraph. `k_plot` and `k_settings` go here. `k_dialog_test`, `k_dump` and `k_preview` go beside their own commands. The `!` on `"!-o JOB"` probably marks a required option. The dispatcher still needs a look to confirm how it reads that mark. I keep the help text next to the command rather than in one central usage string, so the option list and the prose cannot drift apart. Refusals throw `OptionRefused`, which is an `Error` carrying status 2. The public `parse_options` declaration goes away because parsing now has to know which command it is parsing for.

While I'm in `cmd_plot`, two smaller things need tidying. `install_plot_dialog` tests `host.store.record[30] & 0x40` directly, which hides which field and which bit it means. I'll call `sim::record_selects_qdpx`. That reads `output_flags` through `record_field` and masks `OF_FORMAT_QDPX`. It must select the same bit as before, or the dropped-label finding changes meaning. Second, the struct `PlotRequest` becomes `AskedPlot`, which matches the variable `asked` and the header comment "What the user asked for". `PlotFindings::compare` and `compare_label` change their parameter type along with it.

The progress line is the other thread. The socket code in delivery currently decides for itself whether stderr is a terminal, with a Windows stub that always says no. It then prints the `\r` progress line and erases it. That is presentation, and it belongs to the CLI. So `open_job_destination` takes a `Progress` callback, and `SocketDestination` keeps a copy of it. `send_to_socket` calls it only when it is set, so file and device destinations, and callers passing an empty callback, print nothing. `cmd_plot` passes `show_send_progress`, which is declared in the CLI header as printing only on a Linux terminal.

For edge cases, `settings` declares its positional usage as a single empty string, so it should probably refuse a stray argument. `dump` takes no options at all, so any flag there should be refused. Progress must still end with the erase when `done == total`. A total of zero must not divide by zero, which the old helper guarded against and the new one must too.

Tests should cover these points:
- `settings --scale 1:50` and `dump --dll X` exit with status 2 and a one-line message.
- `plot` without `-o` is refused.
- `--help` on each command prints the new paragraph.
- A QDPX-selecting record combined with a label still yields the "not written" finding.
- A socket send with stderr redirected prints no progress.